The header comment on what happens at process end does not say which thread a late-opened whole unit belongs to. It reads as if any unit opened whole after the closing gets put in place, but a unit that another thread opens then never replaces its file. Users need the comment to say so, so they can rely on the actual behaviour.

The comment says that a unit opened whole after the closing, from an end handler that runs later, is put in place when it is closed or right after that handler. It does not say which thread opens it. The surrounding text describes how other threads are held back once exit begins: a step that must not be cut short waits until the process has ended. So a whole unit opened by some other thread at that point probably never reaches the point where its new file is named into place. The comment therefore overstates the guarantee. I am only narrowing the wording: the late-opened case applies to the ending thread, and a unit another thread opens then never takes the place of its file.

Before I commit to that wording, I still need to check that the exit path actually works this way. It should be true that only the thread running exit goes on to the placing step, and that other threads wait rather than place their files. A test should open a whole unit from an end handler on the exiting thread and confirm its file is replaced. It should also open one from a second thread after the closing and confirm the original file stays untouched.